The starter note templates created on first start (To-Do List, Phone Message, Meeting Notes) show their names translated, but the text inside each template always stays in English. Strings like "Phone message", "From:", "Present:" or "Meeting, <LONGDATE>" never reach the translation files, so translators cannot translate them. The translator hints about keeping the <DATE> and <LONGDATE> placeholders also never reach them. All template text should be extractable and translatable, with those hints shown to translators, so that new users get starter notes in their own language.

Today the template names go through Name(QT_TRANSLATE_NOOP("FirstStartTemplates", ...)), which lupdate recognises. The body text goes through a local helper T(text, comment). T calls QCoreApplication::translate with the "FirstStartTemplates" context and escapes the result with RtfWriter::escaped. At runtime that lookup is fine. But lupdate only extracts string literals that appear directly in a call it knows. A literal handed to our own T function is invisible to it. So "To do, <DATE>", "Phone message", "From:", "Number:", "Message:", "Meeting, <LONGDATE>", "Present:", "Decisions" and "Actions" are probably missing from the .ts files, and the lookup always falls back to the English source.

There is a second problem with the comment parameter. The third argument of translate is a disambiguation, which is part of the lookup key, not a note for translators. Even if those strings were added by hand, the entry would have to carry the hint text as its disambiguation to match. A translator also would not see it as a proper comment.

The cleanest fix matches what the names already do. I wrap every literal in QT_TRANSLATE_NOOP("FirstStartTemplates", ...) where it is written, so lupdate sees it, and keep T as a thin translate-and-escape wrapper. I drop T's comment parameter, so runtime lookups use just context plus source text. That matches what the two-argument NOOP records. The placeholder hints become //: translator comments placed just before the string they describe. I could call QCoreApplication::translate inline at each site instead, but that repeats the escaping everywhere. Keeping T with the NOOP marker is shorter and keeps the RTF escaping in one place. I also note in T's own comment that callers must mark their strings, so the next string added doesn't silently go missing again.

One detail needs care. A //: comment attaches to the next translatable string lupdate finds. I put each one directly above the Rtf(Bold(T(QT_TRANSLATE_NOOP(...)))) line holding the date heading, so it lands on "To do, <DATE>" and "Meeting, <LONGDATE>" and not on a neighbouring entry. I should check the regenerated .ts to confirm the comments are attached where I meant. The RTF control words and the <DATE>, <TIME>, <LONGDATE> and <C> markers stay outside the translated text, apart from the placeholders inside the two headings. Translators have to keep those, which is what the hints say.

After this, the .ts files need regenerating with lupdate, and any existing translations updated. To test, I'd confirm every body string appears in the "FirstStartTemplates" context with the hints as translator comments. Then, with a translator installed that maps one of these strings, FirstStartTemplates() should return RTF containing the translated, escaped text, with the placeholders left in place.